Holding Ctrl+Z down in the judge window answers more than one step. The window system reports a held key in several ways. Some platforms send the first repeat as an unmarked release and press, or never mark repeats at all, and then later repeats arrive as marked events. The window passes the unmarked ones through as fresh presses, so the next step's undo command gets answered by the same held key. A held key should answer exactly one step. Two real presses, even quick ones, should still answer two steps.

Right now keyPressEvent drops a key-down only when isAutoRepeat() is set. That works when the window system marks every repeat. It fails when the first repeat arrives as an ordinary release followed by a press with the same timestamp, and it fails when nothing is marked. In both cases the repeated Ctrl+Z reaches the step logic as a new press, and a step that waits for a second undo takes it. The event filter on m_keyWindow only looks at key events while m_holdingKeys is set, so it never sees the stream the window normally gets.

The flag alone can't be trusted, so I want to track each physical key's state as events reach the window. The tracker goes in the engine's keys code as a Presses object. A key is identified by its native scan code when there is one, since the same key with or without Shift is still one key. Otherwise I fall back to the Qt key, kept in a separate range. A press counts as a repeat in three cases: it is marked as one, the key is still down, or it carries the same millisecond timestamp as the last unmarked release of that key. A release marked as a repeat leaves the key down. The same-moment rule applies only when the scan code and timestamp are nonzero. Synthetic events made by a program can share a time with the next press, and without that condition two quick scripted clicks would merge into one. The filter records every press and release when keys aren't being held, and it remembers which press event it decided was a repeat. keyPressEvent then compares against that pointer, clears it, and returns early. I'd rather do this than filter in keyPressEvent itself because the filter sees releases as they happen. Held keys are judged later, when they are handed on.

There is one edge case: a key released while another window has the keyboard. The release never arrives, so the key would stay down forever and the next real press would be swallowed. A FocusOut on the key window therefore clears the tracker.

The test sends Ctrl+Z with a native scan code and explicit timestamps on a two-step sequence whose second step wants an undo. It counts how far CurStep advances. The held-key variants should answer one step: first repeat unmarked and later ones marked, no repeats marked, and every repeat marked. Two separate presses, including a release and press only 1 ms apart, should answer two. So should a press followed by focus loss and then a fresh press.